The helper that pads a checked .bmp file image out to whole aligned rows is private to this file's anonymous section. Another part of the loader now needs the same padding, for files written with unaligned rows that store fewer bytes. It should be callable from there, with the same behaviour: zero fill past the file's bytes, and the block freed with null returned when growing fails.

GrowToAlignedRows sits near the top of the file beside NewImage and ImageOverBmpBlock, which looks like a file-local section. It returns the block untouched when layout.alignedEnd is no greater than size. Otherwise it allocates alignedEnd bytes through AllocFileImage, copies the original bytes across, frees the old block with FreeFileImage and returns the new one, which is null if the allocation failed. The comment counts on the new block being zero past the file's bytes. I take that to come from AllocFileImage, which goes through IoAlloc, but that is worth confirming.

I won't copy the logic into the other caller. I'll move the function down next to AllocFileImage and FreeFileImage, which are already exported, and declare it in the header beside them, with the comment going along to the declaration. The body stays exactly as it is, so its behaviour does not change. ImageOverBmpBlock keeps calling it as before, now through the header declaration. A test should cover three cases. A short file image gets zero-filled bytes up to alignedEnd with its own bytes preserved. An image that is already large enough comes back as the same pointer. The failure path frees the input and returns null.